When a consignment settlement is confirmed but another till has meanwhile settled or returned units of one of its consigning lines, the save is refused with no error number and no message. The clerk has no idea why nothing was recorded. The refusal should carry the "not up to date" settlement error. Its text should name the product and the consignment document, and give the units still open now against the units the draft had read. Separately, asking for a supplier's last issue date when no line is open should give back no date, not a buffer that was never written.

Today `validate_consigning_lines` walks the first `count` lines and stops at the first one whose stored balance differs from the one the draft read. For a return, it also stops at a line whose units are no longer open. Either way it prints a diagnostic and returns false. `contr_consigned_return` turns that false into `contrConsignErrNotUptoDateReturn` on both `*error` and the entity. `contr_consigned_issue` just returns 0, so the settlement fails with no error set. The existing test even expects `errNone` for the "balance changed" case. That silence is the defect.

To say something useful, the issue path has to know which line failed, and a bool cannot tell it. I will have the validator return the 1-based position of the first failing line, or 0 when all lines pass, and rename it `first_changed_consigning_line` to fit. The return path only needs to compare against 0 and keeps its current error handling unchanged. I am not building the message inside the validator. Returns report a different error, and mixing the two would tangle the shared loop. The printf diagnostics stay where they are.

A new `refuse_changed_settlement` takes the failing position. It reloads that line's consigning record as stored now and computes the open units as consigning quantity minus stored balance. It compares that with what the draft read: the transient consigning quantity minus the transient balance. It fails through `OPERATION_FAIL` with `contrConsignErrNotUptoDateIssue` and a Spanish text. The text names the product via `entity_text_or_empty`, the consignment document id, the units open now and the units read. If the consigning line cannot be loaded, open-now falls back to 0 rather than dereferencing null. `OPERATION_FAIL` probably also fills the last-error record that the front end shows, since the tests read `store.error_number()` and `error_text()`. That is worth confirming. The refusal happens before `operation_forget_new_record_on_rollback` and before anything is saved, so the transaction still rolls back as before.

The second problem is in `get_supplier_last_issue_date`. When the query yields no date, it appends nothing to the buffer and still returns `buffer_ptr(buffer)`. That storage may never have been written, so callers could read garbage. It should return `nullptr` when the date is null or empty, and append and return the pointer only otherwise. Every caller needs a look to make sure it handles a null result. The supplier window probably should then leave From and To empty and report the empty To as an invalid date.

Similar refusals for short stock moves and write-offs are being given messages in other places along the same lines. This change keeps its wording consistent with those: "No se grabo la Liquidacion: ...".

For tests, the settlement rollback case should become "settled meanwhile". Another session sets `billed_quantity = 3` on a line of 5 with 3 sold. The test should check that the returned error is `contrConsignErrNotUptoDateIssue`, that the last-error number and text match with "quedan 2 ... no 5", that nothing is stored, and that the operation has no id. The receipt and payment refusal cases should also pin their error texts. The issue-date test should assert a null return for a store with no open line, besides the empty buffer. A GUI test should show the message with the product name reaching the clerk, with the list read again afterwards.